The alarm and warning row tints in the status grid are fixed light colours: a pale red and a pale amber. The grey used for stale rows is fixed too. Under a dark or high-contrast theme, the view draws its text in the palette's light text colour, so that text becomes hard or impossible to read on those pale backgrounds. Alarm and warning rows should stay recognisably red and amber under light, dark and high-contrast palettes, with enough contrast for the text. They should also follow a palette change at runtime.

Today the model's data() returns constant colours. Qt::BackgroundRole gives kAlarmTint (255,205,205) for alarm rows and kWarningTint (255,236,189) for warning rows. Qt::ForegroundRole gives a hard-coded grey (128,128,128) when stale_ is set, and otherwise nothing, so the view uses its palette's text colour. That split is the cause of the problem. The foreground follows the theme but the background doesn't, so a dark palette puts near-white text on a near-white tint. I could also force a dark foreground on tinted rows. I'd rather derive the tints from the palette, because then the text keeps the view's own colour and a high-contrast theme keeps its chosen text colour.

I'll move the colour choice into a RowColours value built from a QPalette by RowColours::fromPalette. The model holds it in colours_ and reads alarm, warning and stale from it. The constructor seeds it from QGuiApplication::palette(), so a model that no view has touched still has sensible colours. A new setPalette() recomputes the colours and emits dataChanged for BackgroundRole and ForegroundRole across the whole table. It has to guard the empty case, because index(rowCount()-1, …) is invalid when there are no rows or no columns. The view side has to call setPalette(palette()) when it is constructed. It also has to override changeEvent to react to QEvent::PaletteChange, because the palette a widget is shown with can differ from the application's palette and can change later.

The tests should check, for several palettes (light, dark, both high-contrast palettes, and dim text on dark), four things. Each tint must meet a minimum contrast ratio against the palette text. Alarm must stay reddish and warning amber. Both tints must differ from the base colour and from each other. There should also be a UI check that setting a dark palette on the frame makes the alarm rows readable.